Callers that need to know whether a single point has all finite coordinates have nowhere shared to ask. The only check sits privately inside the segment-grid code, and it tests whole tube segments. Tests and other code now need to reject a marker position that came out NaN or infinite. That should be a public, documented check on a plain point.

This header declares Point3D alongside helpers such as createColorARGB and colorComponent, and its opening comment lists them. The only finiteness test on a point is finitePoint, in an anonymous namespace in the segment-grid source. That file also exports isFinite(const TubeSegment&), built from two finitePoint calls. The renderer tests are probably moving away from placeTrackNode's bool-plus-out-parameter toward markersByArc, which hands back a Point3D. A position that cannot be placed then has to be recognised by its coordinates. So the question "is this point finite" belongs next to Point3D itself, not hidden in one translation unit.

I declare isFinite(const Point3D&) here and add a line for it in the header comment. I define it in the matching source with std::isfinite on x, y and z, which brings in <cmath>. In the grid code I drop the private copy and the TubeSegment overload. Any remaining caller of that overload still needs a look. Tests should check that a point with NaN or infinity in any one coordinate is rejected, and that an ordinary point passes.